The record sizes of the level image format (header, exits, four- and five-byte objects, sprites, tiles per screen) are written as bare numbers across the object, sprite and load/save code. A header holding format constants exists, but object record sizes are missing from it. This lets the sizes drift apart. Every size should come from one named place.

The header already declares HeaderSize, ExitRecordSize, SpriteRecordSize and TilesPerScreen. Yet the stream code still repeats the literals. ObjectRecordSize returns 4 and 5, DecodeObjectStream picks 5 or 4 for a record and steps exits by 5, ObjectDataPos is computed as start minus 10, and the sprite measure, decode and encode paths use 3. SaveLevel compares against 10 plus the room plus 2, and SetPosition multiplies the screen column by 16. The four- and five-byte object sizes have no name at all, so they cannot be replaced until I add two constants next to the others. Special objects share the four-byte size, and I'll note that in the comment. I'll realign the existing comments so the block stays readable.

Then I replace each literal with its named constant. I leave the 2-byte end markers and the 0x0F and 0x7F masks as they are, because those are bit layout and not record sizes. Behaviour must not change. A useful test decodes and re-encodes a level and checks the bytes come out identical and that the used and room counts stay the same.